The settings code, like the trace and flash code around it, calls POSIX directly (open with O_CLOEXEC, fsync, link, errno) and converts filesystem paths to std::string implicitly. That ties it to one family of systems. It should build and behave the same on platforms without these calls, keeping today's guarantees: a new settings file is on disk before it takes its name, and a file another instance made meanwhile is kept.

Today CopyFileAtomically copies the source to a temporary name. It then opens that file read-only and fsyncs it, ignoring any failure of that step. It links the temporary to the final name and treats EEXIST as success, so another instance's file stays. Any other link error becomes a message built with ErrorText("create", to, errno), the temporary is removed, and the function returns false. None of this compiles without POSIX, and PrepareSettingsForWrite assigns parent_path() straight to a std::string. That assignment only works where a path's native string is narrow. On Windows it is wide, so I need an explicit .string() there, and the same fix is needed where the flash session passes the settings folder to OperatorSettings::Load.

I don't want #ifdefs inside the settings logic. I will put the "flush, then claim the name without replacing an existing file" step behind one platform routine that returns an empty string on success and a reason otherwise. The trace code gets the same treatment through its own small platform helpers. The message becomes "cannot create <to>: <cause>", and the temporary is still removed on failure.

The platform routine has to keep the old behaviour. A target that already exists counts as success and keeps its own contents, and a failed flush is not treated as fatal, as it is not today. The fcntl.h include can go from this file. unistd.h probably still needs a look. Tests should check three things: a copy to a fresh name succeeds with the right content, a copy onto an existing file reports success and leaves that file untouched, and a failure in an unwritable folder returns false with the new message form and no leftover temporary.